Saving a delimited text export can fail part-way, for instance when the disk fills up, and that must not leave a truncated file behind or damage a file that was already at the target path. What we want is all or nothing: either the complete file with every line ends up in place, or the target stays exactly as it was, no stray temporary file is left in the folder, and the user gets the reason for the failure. The chosen codec and separator must be used as they are today.

So far this file only holds the helpers around an export: codec names, separator presets and separatorFromText, which turns a typed "\t" into a tab. The writing itself needs a home that can be trusted when something goes wrong. Writing straight into the target file cannot give that, because opening it for writing truncates the old contents before the first line is written. I will put a small writer class here, with its state behind a private struct. It uses a QSaveFile, so the lines go into a temporary file next to the target, and a QTextStream on top of it set to the chosen codec. Fields are joined with the separator, each line ends in CR LF, and nothing is quoted.

The hard part is noticing a failure. The QTextStream buffers text and only hands it to the file now and then, so a write can fail a few lines after the line that ran out of room. The header also notes that QSaveFile::commit does not catch a flush that wrote only part of its data. So I check the stream status after every line. In commit I flush first, then check both the stream status and the file error, and only then let the file commit. After the first failure everything is dropped and every later call returns false. To drop the work I call cancelWriting, detach the stream, and call commit, which refuses and removes the temporary file. The destructor does the same, so forgetting to commit leaves nothing behind.

For the message: a short write may leave the file with no error set, or with an empty error string. In that case I fall back to a translated text, "данные записаны не полностью". The export code that calls this still needs a look, and it has to show errorString() on failure.

Tests run as root, so file permissions cannot make a write fail. A device like /dev/full must never be the target either, because QSaveFile would rename its temporary file over it. So the test support gets a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, which turns a write past the limit into an error instead of killing the process. It also gets filesIn, to list what is in the folder afterwards. I also change DialogCatcher so that a handler comes off the list as soon as its dialog shows. That way a dialog opened from inside a handler meets the next handler. The tests should check four things: a failure part-way through leaves an existing target byte-for-byte the same; the folder holds no extra file; errorString is not empty; and a write with no limit produces exactly the joined lines with CR LF endings.